The lock code and its tests break the project's line-length rule in many places. There are long constructor initialiser lists, long event-report calls, long override signatures and wide expected-event tables. These lines run past the column limit, so the formatter check flags them and review diffs become awkward to read. Bring these files in line with the formatter's output without changing any behaviour.

In this lock source file, several lines run past the limit that the rest of the project is held to. The TJwUnlockSection constructor keeps its member initialisers on the same line as its signature. The JwReportLockEvent call in TJwLock::Section carries the whole ternary that picks between BeginReadCreate and BeginWriteCreate. Going the other way, the Quietly template splits its template header onto a line of its own, which the formatter would join into one line. None of this is a logic issue. It is purely layout, and the fix is to reflow the code exactly as the formatter would. I want no hand-chosen breaks, because those would just drift again on the next run.

I must not touch semantics. The noexcept on Quietly stays. The argument order to JwReportLockEvent stays. The early return that drops the stop entry stays. The same reflow applies to the other files. Those are the LockEvent override signatures in the monitors, UnlockAllLockInOrder in the interface and the class, the setter declarations, and the long EXPECT lines. The expected-event vectors in the tests get re-columned, and I have to keep the element order identical, since the tests compare sequences. No new test is needed. The existing event-order tests passing unchanged, plus a clean formatter check, is what pins this down.